When a user gives the wrong answer in the picture-code dialog on the sign-in page, the service replies with 3009 and the page shows an error line, while the dialog has already closed. A wrong picture answer should be handled inside the dialog. The dialog should stay open and clear the field, and the page's message should stay silent. The end-to-end test needs to expect this.

In the end-to-end fixture, the helper for requesting a code with a wrong picture answer types a wrong code and calls confirmHandler. It then waits until join->message() is non-empty, and the test also accepts a 3009 in the page's message. Under the new behaviour the dialog waits for the request's outcome. While it waits it is busy and disabled. A 3009 sends it down its own wrong-answer path, and the page stays silent. Waiting for a page message on the wrong-answer branch would therefore time out.

So in the helper, for the wrong-picture case, I hold the dialog in a QPointer and wait until it is either gone or no longer isBusy(). Then I assert that it still exists, its window is visible, its field is empty, and join->message() is empty. After that I close it with closeWindow() so the next requestCode starts clean, and return early. The right-picture path keeps waiting for a message as before. In the test body, the assertion that allowed "3009" in the message goes away. EXPECT_FALSE(IsSendCode()) stays, because the main contract is still that no code is sent.